Before a file is overwritten in place, we can only move it aside, and that takes it away from its location. We want a way to keep a dated backup copy while the original stays where it is. The copy should keep the file's permissions and must never overwrite an existing file.

Today moveAside builds a stem from the file name, the tag and localStamp(). It then tries the stem and then "-2", "-3" and so on while attempt < 1000. A name counts as taken if any of the given suffixes already exists under it, and the file is then renamed to the first free name. That is wrong for callers who have to rewrite the file in place, because the file leaves its path. So I am adding copyAside next to it in the header. It uses the same naming, and I pull the loop bound into kAsideAttempts (999) and the naming into asideName, so both functions pick names the same way.

For the copy, I read the source with O_NOFOLLOW and O_NONBLOCK and take its mode from fstat. I create the copy with O_CREAT|O_EXCL and the mode masked to 0777. On EEXIST I move to the next name, so the open itself settles the race and no separate present() check is needed. After writeAll and fsync, a failed write unlinks the partial copy. Tests should check that the original is untouched, that a taken name leads to "-2", that the permission bits match, and that an unreadable file reports an error.